The callback factory's back pointer holds the object pointer next to a lock, but nothing records that the pointer belongs to that lock. The compiler's thread-safety analysis therefore cannot catch an unlocked read or write. As the project moves its locks under that analysis, this shared pointer should be checked too, even when the single-thread traits are used.

Today BackPointer pairs a ThreadTraits::Lock with a plain T* object. Initialize writes object and GetObject reads it without taking the lock, and nothing tells the analysis they should. The shared lock types elsewhere in the project are being annotated as capabilities with acquire and release. Following that, I mark object GUARDED_BY(lock). Initialize and GetObject then have to take the lock around their access, and GetObject must read into a local before releasing. The no-op lock in NonThreadSafeThreadTraits also needs the capability annotations. Otherwise a factory built on it would fail the analysis, because its Acquire and Release would not count as holding the lock.

I use explicit Acquire and Release rather than a scoped holder. AutoLock is tied to the real Lock class, and the traits' lock type varies. The null check on back_pointer_ stays outside the lock because back_pointer_ itself is not guarded. Other places that touch object, probably CancelAll and the callback run path, still need a look to be sure they hold the lock. The real test is a build with thread-safety warnings turned on. Behaviour tests should still show that GetObject returns null before Initialize and after cancellation.